The server refuses a body-carrying request before reading its body only when no route takes that request's method. A POST to a path that has no route still has its body read before the 404 goes back. The pre-routing check should refuse, with a 404 and a closed connection, any request whose method and path together match no registered route. Bodies then aren't read for requests that can never be served.

Today registerRoute records only the method name in m_routedMethods. The lambda given to GuardedServer answers "is this method routed?" and ignores the path. So a POST to /api/v1/unknown, or a PUT to a path routed only for POST, passes the check. Its body is read before the library finds no handler. The fix is to key by method and keep the set of resolved paths for each one, a map from method name to a set of paths. The check becomes a lookup of method, then path. The route patterns are literal, so exact string equality on the path is enough and I don't need regex matching. I have to store the path as it comes back from resolvePath(apiVersion, route.path), since that is what the request line carries. I compute it once and return the same value.

The GuardedServer callback type changes to take the path too, and I need to confirm that GuardedServer passes the request path without the query string. The header declaration moves to a std::map. The docs should say a 404 means no route for both the method and the path. Tests should pin a POST to an unknown path and a PUT on a path routed only for another method: both get 404, close, and no handler call. The HttpClient expectation picks up the new 404 message text.